The export tool hands raster and mosaic file names straight to GDAL, which writes them in place. If a write fails partway, or the run is killed, the old raster is already gone and a half-written one takes its place. A folder, device, FIFO or symbolic link that happens to have an output's name is not reliably refused either. Each raster, mosaic and its NAME.aux.xml side file should replace an existing regular file only once the new contents are whole. A wrongly typed name should be refused with a clear message such as "cannot write PATH: it is a folder".

This file already has write_output_file for text that we write ourselves. It has not_a_file, which turns a file mode into a reason, and write_all. That works because we hold the descriptor. GDAL is different: it opens files by name, so I cannot hand it a descriptor. What I need is a pair of calls around the library's write. begin_output checks the final name and returns a temporary name. commit_output moves that temporary over the target. abandon_output cleans up after a failed write. The helpers now serve the GIS rasters, so the namespace moves from kavlin::cli to kavlin::gis. The header and every caller of write_output_file need a look so they follow the new namespace.

The temporary file must be in the same folder as the target, because rename only replaces atomically within one filesystem. A file under /tmp would fail to move across a mount. folder_of handles the edge cases: a bare name maps to ".", and a name directly under the root maps to "/". mkostemp creates the file exclusively with a hidden ".NAME.XXXXXX" pattern. It creates it with mode 0600, so I fchmod it to 0644 to match what a normal write would give. Then I close it, and GDAL writes over the empty file. The check on the final name uses lstat, so a link is reported as a link and not followed. A missing target (ENOENT) counts as fine. I run the check again in commit_output, since the name may have changed while GDAL was writing. Before the rename I reopen the temporary file with O_NOFOLLOW and fsync it, so the renamed file is really on the device. Any failure removes the temporary file. I also drop the "(name the file itself)" hint from the symlink reason, so it reads naturally after "cannot write PATH:". This shortens write_output_file's own message too.

On the export side, a wrapper runs begin_output, calls the writer with the temporary name, and then commits. GDAL may drop a side file beside the temporary raster, with ".aux.xml" added to its name. If one exists, it is committed to the target's side name before the raster itself. If the write fails, both are abandoned. The help text should describe the new replacement rule.

Tests should pin down several things. Existing folders, FIFOs and symbolic links at the name are refused with "cannot write PATH: ..." and left untouched, with no ".NAME.*" file left behind. A successful write leaves only the target, with mode 0644. A failing writer removes the temporary file and any side file. A target that turns into a folder between begin and commit makes commit_output fail and removes the temporary file. A bare relative name works from the current folder.